Two things go wrong between the editor and the stored settings. Text pasted into a name, SMS or notes field can hold characters the settings' code page cannot store. These should be dropped, not saved as something the user never typed such as "?", and the status bar should say which characters were left out. No-break spaces in notes must also survive a store and reload. Separately, typing a number above a spin field's maximum (for example 300 where 240 is the limit) must end up as the limit, both in the field and in the stored record.

The window moves text from Edit and QPlainTextEdit fields into SettingsRecord and UserNotesBlock as CP1250 bytes. Pasting is where foreign characters get in: Cyrillic, emoji, or typographic quotes copied from elsewhere. Quotes and the euro sign have CP1250 codes (0x93, 0x94, 0x80) and must be kept. "Ж" and "😀" have no code. The conversion probably puts a substitute in their place, so the device would show characters the user never entered. I want the fields themselves to accept only what can be stored. Filtering at store time would leave the screen and the record disagreeing. Each paste that drops something should post the charactersLeftOut message from the edition's messages to the status bar, with the dropped characters listed and separated by spaces.

Edge cases matter. Spaces between dropped characters stay in the text, so pasting "Имя Ж" into Eosoba1 leaves a single space. That space should be stored as " ", not trimmed. The emoji is a surrogate pair and must be dropped and reported as one character, not two halves. No-break spaces (0xA0) belong to the code page and are real characters. Any cleanup that treats them as ordinary spaces would change the notes. So I am adding them, along with a CRLF, to user notes block 2 in fillRecord, so the existing round-trip checks cover them.

For spin fields, SpinEdit has a range and a typing limit. Typing "300" into SEcallingTimer (10 to 240, three digits) should show every digit until the field is left, then settle on 240. StoreOptions must then write 240 to callingTimer. The test needs the window shown and active, because keyboard focus and the Tab-out handling only happen in a live window. I select all before typing so the default value does not mix with the new digits.

The record-transfer tests should cover two things. pastedTextKeepsWhatTheSettingsHold uses the real clipboard and Edit::paste on a name field and an SMS field. It checks the status message after each paste, then stores everything and compares userName(1) and inputSmsText(1, 1) byte for byte. spinTypedPastMaximumStoresTheLimit covers the clamp through to the record. This file needs the QApplication, QClipboard and QStatusBar headers. The widget-level behaviour (typing one character at a time in any keyboard layout, memos, various ranges) belongs in the widget tests.